The benchmark for the headless program's peak memory (target under 40 MB) does not measure that program alone. It reads the peak resident size of all waited-for children, which only ever grows across the whole benchmark run. A smaller later case can therefore never report less than an earlier one, and the cases have to run in a fixed order. Each case should instead report the peak of its own headless run, over one second, with nothing left over from earlier runs or from the benchmark process itself.

Today `headlessPeakMB` writes a script file with "wait 1" and "quit", then uses posix_spawn to start the headless program with `--script`, with stdout and stderr sent to /dev/null. It waits for the program to finish, does this `runs` times, each in a fresh home, and then calls getrusage with RUSAGE_CHILDREN. The `ru_maxrss` it gets back is the largest peak among all children this process has ever waited for. It is not the peak of the run just made, and that is why the big-photo section carries a note that it must run after the other cases. I also suspect that a child forked from a large benchmark process can inherit a high-water mark from before exec, which would inflate the number further. That is one more reason to move away from rusage.

The fix is to read the child's own high-water mark while it is still alive. VmHWM in /proc/<pid>/status belongs to that process, and my understanding is that it starts fresh at exec, so the benchmark's own size does not count. To read it, I need the child to pause after its one-second wait but before it quits. A script file can't give me that, because the child exits before I can look. The interactive command channel can. The tests support code has a `ChildProcess` helper, which I will need to check. From what I expect, it has `start(argv, stderrPath)`, `command(text, timeout)` returning the reply lines, `pid()` and `waitExit(timeout)`. If it works that way, I send "wait 1", expect the reply {"ok"}, read VmHWM, then send "quit" and wait up to 20 seconds for the exit. That also removes the temporary script directory, the spawn file actions, `environ`, and the fcntl, spawn, resource and wait includes.

Since each call now measures a single process, the `runs` parameter no longer means anything, and the function takes only `prepare`. In `measureHeadlessPeak`, overwriting `peakMB` used to be fine because the rusage value was cumulative anyway. Now each iteration is independent, so I keep the highest with std::max, and the counter reports the worst run within that case. The header comment should say "over one second" rather than "a short script". The note in the big-photo section about running after the earlier cases because the children's peak only grows can go.

On edge cases: if `start` fails, or "wait 1" times out (60) or returns something other than "ok", the function returns nullopt and the benchmark skips with an error, as before. If the status file can't be read or has no VmHWM line, `peak` stays empty, which also counts as failure. I still send quit first so the child does not linger. VmHWM is in kB, so I divide by 1024 after parsing the text past the six-character "VmHWM:" prefix. std::stod skips leading whitespace and stops at " kB". This relies on /proc, so it is Linux-only. The old rusage path was more portable, so I should check that this benchmark only builds where /proc exists.

One subtlety is that the peak is read before "quit", so any memory used during shutdown is not counted. The stated target is about running for one second, so I think that is acceptable. I will say in the comment that the measurement covers the one-second run.

To check the result, a run of the plain case followed by the big-photo case should give independent numbers. Running the big-photo case alone, or first, should give the same peak as running it last. A deliberately failed start should surface as the skip error rather than a zero.